Every print job runs the same small look-ups against the accounting database. It reads the owner row, the owner record, the group by name and by id, the machine, the printer flags, the printer-group mask and the rules. Each of these goes to the database file every time, even though these tables rarely change, and on a busy server that is costly. Answers should be kept between jobs, and that includes a missing row. They must never go stale: any write to those tables, from this process or any other, has to be seen by the next look-up.

Today the look-ups in TdLocal, such as OwnerRowOf, ReadOwner, ReadRule, PrinterFlagsOf and PrinterGroupMaskOf, each take the connection through WithDb, run a prepared query and return. Nothing is kept. The same owner, group and printer are fetched over and over for every job. I want a per-look-up memo, a LookupMemo keyed by the stored form of the name or id, held in the header next to the other members. The memo is guarded by dbMutex_, and it forgets everything whenever the watched tables change.

The hard part is knowing when to forget. I could try to clear the memos at every write path in this class, but other tools write to the same file, so that would miss changes. A better route is to have the connection watch Owners, Groups, Machines, Printers, PrnGroups and Rules, and call ForgetLookups on any change. That is WatchLookupTables, run under dbMutex_ right after each open. If the watch cannot be set up, lookupsWatched_ stays false, every look-up still reads the file, and the reason is logged. Open and Close both clear the flag and the memos before db_ is reset, so nothing survives a reopen.

A value read inside a transaction may be rolled back, so MayRemember also requires !InTransaction(). The Remember helper keeps a value only when MayRemember is true. Missing rows are worth remembering as well, stored as an empty optional or a default OwnerRow with id -1. A failure must not be remembered, though. Several helpers currently blur "missing" and "error". ReadGroupWhere returns bool, so it has to return StepResult, which the header forward-declares. ReadId folds failure into 0, so I need a ReadIdOrFailure variant that keeps them apart. In ReadOwner and ReadRule, only kDone counts as missing. One subtlety is that OwnerRowOf sets groupId through an out parameter, so a memo hit has to set it too.

Tests should check these things. A second look-up is served without a query. A write to a watched table, including one through another connection, makes the next look-up read fresh. A missing row is remembered until an insert happens. A step error is never kept. Nothing is kept inside a transaction or once the watch has failed. Reopening the database starts clean.